Several of our test sources no longer match the project's formatting rules. Long assertions, helper one-liners, string constants, initializer lists and aligned tables run past the column limit or are laid out differently from what the formatter produces. Any edit to these tests therefore drags unrelated whitespace churn into review, and an automated format check would flag them. I want the shared-copy test file and its sibling data-list tests brought into exact conformance with the formatter, with no change to what any test does or asserts.

The shared-copy test file behaves correctly but does not survive a formatter pass unchanged. Several statements are written on one long line. These include the `kDamagedFirstLine` constant, the `areaFolder` and `files` helpers with their bodies inline, many `EXPECT_EQ(rowsDef(...), QStringList{...})` checks on the KYOYULOCK column, the `files(onNas(...))` comparison, an `addArea` call in `PathConversions`, and the braced folder list in the consolidated data-set loop. The formatter wraps all of these, probably because they exceed its column limit. The inline helpers become multi-line bodies with the brace on its own line.

The cause is simply that these lines do not match what the formatter emits. The same drift shows up in the neighbouring list tests. The parameterised sort cases are packed by hand. The child and shared list tests have long `for` range lists and `execDef` inserts. The status-name and list-name tables are column-aligned in a way the formatter would realign. One trailing comment after `row.DataLock` is not aligned with the comment on the next line. I want to fix all of these together, so that one formatter run over the test tree comes out clean.

I could avoid touching the lines by raising the column limit, or by fencing the awkward spots with formatter-off markers. Raising the limit would change the rules for the whole project to suit a few test lines. The markers would spread noise through the tests and leave hand layout that drifts again. It is better to accept exactly what the formatter emits, even where the result is slightly less compact. One example is a loop header that breaks before its initializer list; another is a `QStringLiteral` call that moves onto its own line inside `execDef`. Matching the tool's output is the point, because anything else fails the next check.

The edge cases are mostly about keeping meaning intact. Several literals contain Japanese text, and the formatter measures their width in its own way. I must not hand-split those strings or alter a single character, since `kDamagedFirstLine` is compared verbatim against the first message line. SQL text inside `QStringLiteral` must stay byte-identical, including the doubled backslashes in the CHILD_DATALIST paths. In the consolidated test, the folder list feeding the `EXPECT_EQ(marks(folder).KyoyuStatus, brksExec)` loop only moves entries between lines. The parentheses that protect braced `QStringList` arguments inside `EXPECT_EQ` have to stay, or the macro would split the initializer at its commas.

Nothing outside the tests needs to change. The fixture helpers keep their signatures and bodies. The parameter values in `INSTANTIATE_TEST_SUITE_P` and the case tables keep the same entries in the same order, so every expected ordering and status name is preserved. The other test files in the same suite get the same treatment, so the whole directory is consistent and no later edit reintroduces churn.

No new test is needed, because behaviour does not change. What pins this down is twofold. The existing suites should build and pass exactly as before. A dry run of the formatter over these files should then report no differences. If any assertion text, SQL string or literal were altered by accident, the first point would catch it. The second confirms the layout matches the configured style.